ReleaseLater hands a variant to a background thread so the thread can free it, and the thread holds its own reference to the module. Today every early-exit path has to undo the work by hand: clear the variant, delete the block, give back the module reference. The reference is paired with the block only by convention, so a new exit path could easily leak it or free it twice. I want the block to own both the variant and the module reference, so that every failure path frees them exactly once with no hand-written cleanup, and behaviour is otherwise unchanged.

Right now ReleaseLater first calls GetModuleHandleExW into a local HMODULE. Then it allocates a Release with nothrow new. It copies the raw VARIANT out of the UniqueVariant with release() and starts a thread. Every failure after the module reference is taken needs its own cleanup. The allocation failure calls FreeLibrary. The CreateThread failure calls VariantClear, then delete, then FreeLibrary. ReleaseThread also clears the variant by hand, copies out the module and deletes the block before calling FreeLibraryAndExitThread. Nothing ties the module reference to the block, so that pairing lives only in the order of the calls.

I'll let Release own both parts. Its value becomes a UniqueVariant, so destroying the block clears it. Its destructor gives back the module reference unless a flag says a thread has taken charge of it. That flag is needed because the thread must not return the reference through FreeLibrary while still running code in this module; it returns it only via FreeLibraryAndExitThread at the very end. On the owning side I can then hold the block in a unique_ptr, allocate it first, and write the module handle straight into it. If GetModuleHandleExW fails, the block's module is still null and the destructor does nothing. If the allocation fails, no reference has been taken yet.

The order around CreateThread matters. I set handed_to_thread before creating the thread, because once the thread exists it may finish and destroy the block at any moment. After a successful call returns I may not touch the block. If creation fails, I clear the flag and let the unique_ptr free the variant and the module reference together. On success I release the unique_ptr. In the thread, I scope a unique_ptr so the block, and with it the variant, goes away before pending is decremented and the thread exits with the saved module.

A test should cover three things. The variant is cleared on each path. The module reference count is unchanged after a failed CreateThread and after an early return. The pending and started counters behave as before.